Objects that hold several of our arrays, most of them empty (a sprite's hit lists, for example), each take a heap block per array as soon as they are made or copied. An empty array still takes a block, and copying one array into another always takes a new block even when the target already has room. That makes building and copying such objects cost many allocations for nothing. I want empty arrays, and copies of empty arrays, to take no heap at all, and a copy into an array with enough room to reuse that array's block.

Right now the default constructor allocates `initialCapacity` elements up front. The copy constructor allocates a block as large as the other's `capacity`, even when the other holds nothing. `operator=` always goes through a fresh copy and `Swap`, so every assignment allocates. `Clear` also makes a new block of `initialCapacity` whenever the current capacity is anything else, including zero after `Free` or a small block made by `Reserve`. `Free` already leaves the array with no block and a capacity of 0, and its comment says a later `Add` starts afresh. So an array with no block is a state the class already supports, and I can make it the starting state.

The default constructor will start with a null block and a capacity of 0, so the block is made at the first `Add`. The copy constructor will size its block to `other.count` rather than `other.capacity`. Because `Allocate(0)` already returns null, copying an empty array takes nothing, and a copy of a mostly-empty large array doesn't carry the slack along. I'll check that `Add`'s growth by half still makes room when it starts from a small exact-fit capacity such as 1. For assignment, when `other.count` fits in our `capacity`, I destroy our elements and copy-construct the other's into the same block. Only when they don't fit do I keep the copy-and-swap path. The self-assignment check stays first. `count` is raised after each element is built, so if an element's copy throws part way, the array still holds only what was built.

`Clear` becomes simpler. If the capacity is no larger than `initialCapacity`, it destroys the elements and keeps the block, and that covers the null case without allocating. A larger block is freed. Destroying every element and zeroing `count` now happens in three places, so I'll pull it into a private `DestroyAll` that `Free`, `Clear` and assignment share. The header comment should say that the block is made at the first element and that copies reuse room.

The test should pin down heap use directly. It reads `mallinfo2().uordblks` before and after making an empty array, a nested empty array assigned from a copy of itself, and a copy of an empty array, then assigning a two-element array into one that already holds eight. The count must not move. It skips under sanitizers, which keep their own books. Afterwards the assigned array must have size 2, be independent of its source, and still take an `Add`.